While a program is drawing and also waiting briefly on the sound queue, the display event loop keeps waking far more often than the refresh rate. Wake-ups should happen no more than once per display refresh while the program draws.

Today next_event lets the loop sleep whenever the frame is shown, the window has no news and platform_.loop_may_sleep() agrees. A program that draws but keeps entering short waits for the sound queue lets that condition come true in every wait, and leaves each wait again. So the loop goes to sleep and is resumed once per wait instead of once per refresh. I mean to add one more condition, monotonic_now_ns() >= next_frame. The loop then sleeps only after a whole refresh has gone by with no news, and while the program draws it stays on the refresh cadence. I put this check before loop_may_sleep(). That way the platform is not asked, and program_waiting/loop_asleep are not touched, during a frame that is still running.

The same problem shows on the program side. Sound pulls wake every wait, even waits that only care about keys or the clock. So wakes get a source, kSound or kInput, and Platform gains wait_for_input. That is a default that forwards to wait. The SDL backend overrides it to sleep through sound wakes, and silence_at_next_tick uses it. A test should pin down that a sleeper waiting for input looks only a few times across many sound wakes, and that no wake is lost.